Keep-lists in Clean.ini are cut short when read. Only "sFile0" through "sFile1000" are honoured, so a kept cookie URL stored further down, such as the 1400th, is forgotten and the next cache clean deletes it. The cookie screen has a related problem: saving a list longer than its own list box can hold would cut the stored entries. Every stored entry should be read back, counted on the screen and spared by a clean. A Save that cannot show the whole list should store nothing and warn the user instead.

Right now `settings::ReadKeepList` stops at "sFile1000". The header comment says so, and the KeepLists test expects 1001 entries back after 1005 are written. Writing is not capped, since "sFile1004" is present on disk, so the file and the reader disagree. Anything past index 1000 is invisible to `engine::CleanUrlCache`, and a URL the user chose to keep gets deleted. I'm removing the cap so the reader goes on until the first "" or "0" value, whatever the count. Raising the number would only move the cliff. The zero and empty terminators stay as they are. The KeepLists test becomes a 1500-entry round trip that compares the whole vector.

The screen side needs more care. Form3a fills a list that holds at most `forms::kMaxListItems`, and a Save from it would probably write back only what the list shows, which is exactly the truncation I'm fixing. I don't want to grow the control. Instead, when the stored count is above that limit, the save should leave Clean.ini byte-for-byte unchanged and show a single message built from the stored count. The label should still show the full count.

The new test in this file loops over 1500, exactly `kMaxListItems`, and `kMaxListItems + 2`, so both sides of the boundary are covered. For each, it seeds the ini and puts "http://k/1400" in the cache. It then opens Form3a and checks Label4, and runs "sDeleteCookies", which probably drives the save. After that it checks that `ReadKeepList` still returns as many entries as were stored, and that either the file is untouched with one message or no message appears. Last, it cleans and expects nothing deleted. It unloads the form between rounds so each size starts fresh.